Dropping a FIFO or device file named `something.desktop` onto the bar can hang it, because the desktop entry reader opens and reads whatever path it is given. Paths that are not regular files should be rejected at once, without blocking, so the bar stays responsive.

Right now `readDesktopEntry` opens the path with a plain `QFile` in text mode and loops on `readLine()` until `atEnd()`. If the path is a named pipe with no writer, the open or read just waits, and a character device may never reach end of file. So a file dropped onto the bar with a `.desktop` name can freeze the bar. The open only fails for unreadable paths, not for the wrong kind of file.

Other code here already checks file kinds, for example `programOfFile` with `files::at(file).isProgram()` and `blankButtonPicture`, so I want one shared helper in `platform/Files.h`, not another local stat check. `files::readRegular` takes the encoded path, returns nothing unless the path is a regular file, and otherwise returns the whole content. The parser then splits that content on '\n'. Lines are still trimmed, so CRLF endings still parse. I should confirm that the helper checks the open descriptor and does not stat first and then open, and that the open itself cannot block on a FIFO. A test should pass a FIFO path and get `std::nullopt` back without hanging, and should check that a normal entry parses the same as before.